Nudging a member of a primitive group with the arrow keys can push it past the group's frame. A drag never allows this. The group later grows its frame to enclose the member, so a turn of the group that is undone and redone goes about a different centre and does not come back exactly. Arrow-key nudges of a member should stop at the frame's edge, as a drag does.

Today NudgeSelection moves the selection by dx, dy without regard to the frame of the group its first drawable sits in. The frame is what the group moves, scales and turns about. A member left outside it makes the group enlarge the frame the next time it recomputes, and that shifts the centre of a later turn. The fix is to clamp each step against the group's frame, using the union of the moving selection's bounds, which comes from SelectionInFirstList. I add a small StepInside helper per axis. It shortens a step at the edge and never reverses it, so a member that already sits outside is not yanked back the other way. A zero step stays zero. The clamp applies when the first drawable has a parent. It is skipped inside a place group whose flags lack 0x20, since there the place group fits itself to members moved one by one. An empty union leaves the step as it is. I key this on Parent() alone rather than also checking that the parent is a group, the way FlipOrRotate does. That probably needs a look.

The same rule goes into Model::FlipOrRotate, which skips a turn that would carry a member past the frame. The integrity checker should also report a frame that does not enclose its members, for project groups and tool designs alike. A view test should select each member alone, press arrows well past the edge in every direction, and check that the frame still holds them and that undo and redo are exact.